The caption test checks that every caption fits whole, without overlapping another control, in every window and dialog. Today it only checks the untranslated text. Italian and English strings differ in length, so a caption that fits in one language may be clipped in the other. The test should check the captions in the language the program would actually use, so both languages are covered.

Right now initTestCase only reads TEPIDORA_WINDOW_FAMILY, logs the family QFontInfo reports for WindowFont() and compares the two. No translation is ever installed, so every window under test shows its source strings. Italian captions are usually longer, and those are exactly the ones that could be cut off or run into a neighbouring control. I want the test to install the same translation the program picks at startup. It should do that through Translations::Chosen with the system's uiLanguages, then Translations::Install, not by loading a fixed catalogue. That way ctest's LANGUAGE variable decides the language for each run. Passing no explicit choice mimics a user who never set one.

The ctest registration probably still needs a look. It should run each font configuration twice, once with LANGUAGE set to Italian and once to English. I should also confirm that QLocale::system() honours LANGUAGE on Linux. The header comment needs updating to mention the two languages.